After login, the password line in FtpConnection::Login is wiped with an ordinary fill. The compiler may drop that fill because the string is never read again, so the password can stay in freed memory. The wipe should reliably happen, in the same way the control connection wipes the lines it sends.

Login builds passLine from "PASS " and either the user's password or "anonymous@". It sends the line through Command and then zeroes it with std::fill before the string goes out of scope. Nothing reads passLine after the fill, so an optimizer is free to treat those stores as dead and remove them. In that case the wipe the comment describes may never take place. The wire buffer in ControlConnection::SendLine has the same problem with std::memset. I'm moving both to OPENSSL_cleanse. OpenSSL is already a dependency for TLS, and its cleanse is built so the compiler cannot drop it. A volatile loop of my own, or a platform call like explicit_bzero, would also work, but OpenSSL's function is portable and we already link it.

I need to add the openssl/crypto.h include. Using passLine.data() with size() gives a mutable pointer under C++17. For an empty string, a zero-length cleanse is harmless. The cleanse runs before the error check, so the line is wiped whether or not Command succeeds. A test cannot easily prove the memory is wiped. What it can pin down is that login still succeeds with real and anonymous credentials.